Drawing a label with an exponent, such as "10" with a superscript, handles its smaller font by hand. The code creates the font, selects it into the device context, measures and draws the exponent, then restores the old font and deletes the new one. The restore and the delete depend on the code reaching its closing lines. The same hand-paired pattern appears across the Windows drawing code. We want the small font's selection and lifetime bound to a scope, so the context always gets its previous font back and the font is always freed.

Right now the exponent path calls CreateFontIndirectW, does SelectObject into dc_, measures the exponent with MeasureText and, when not building_, calls TextOutW. After that it selects `normal` back and calls DeleteObject. It works, but it is a manual pairing that any early exit or later edit can break. Other files are moving to the shared helpers in frame/win/gdi_objects.h: OwnedGdi for a handle that must be deleted, and SelectedObject for a select that must be undone. I'll use the same pair here.

Order matters. The font has to be deselected before it is deleted. So I declare OwnedGdi<HFONT> first and SelectedObject after it. Destructors run in reverse, so the old font goes back into dc_ before DeleteObject runs. I put both in an inner block that holds only the exponent measure and draw. expWidth then has to move out as a plain LONG set inside the block, because the base text is drawn afterwards with the normal font and uses expWidth for right alignment. The base width is still measured before the block, with the original font. The `right` flag and the expX arithmetic stay the same.

One edge case needs checking. If CreateFontIndirectW fails, the old code passed a null to SelectObject. I need to confirm that SelectedObject tolerates a null handle, or at least behaves no worse. For tests, a label drawn in build mode and in paint mode should give the same widths and positions as before. The DC's selected font after the call should equal the one before it, and the GDI object count should not grow across repeated calls.